When one address opens enough audio listeners to fill every sound slot, a viewer at another address cannot get sound at all: each new audio connection is turned away. The slots should be shared between the addresses that have a viewer. A newcomer from such an address should get room by making the busiest address give up its oldest listener, until both hold as many. An address with no viewer should never push anyone out.

As things stand, audio connections fill the sound slots first come, first served, and a newcomer that finds them full is refused. In the test setup, eight listeners from 127.0.0.2 fill them. After that, a viewer at 127.0.0.3 is shut out of sound for as long as those eight stay connected. Being refused is correct for an address that has no viewer, but it is wrong between two addresses that both watch.

I could cap listeners per address. That would waste slots whenever only one address is listening, though, and a single viewer should still be able to use every slot. So I would rather keep the slots open to whoever comes and settle contention only at the moment of arrival. When the slots are full and the newcomer's address is among the viewer peers, I find the address holding the most slots. If it holds more than the newcomer's address would hold after joining, I end that address's oldest audio connection and admit the newcomer. Otherwise I refuse as before. The "more than" check matters: once the two are equal, at four each, the next newcomer from either address finds no room, so the two do not keep evicting each other back and forth. An address outside the viewer peers is refused without any eviction. I still need to check how the viewer peer set is looked up from the audio side, and whether ending a connection updates the connection count before the newcomer is counted.

The test should pin down several things. A non-viewer stranger sees the end of its connection. Each of four newcomers from the second address closes exactly the oldest remaining listener of the first address, in order, and is then served. A fifth newcomer is refused. The audio count is eight at the end. The first address's four surviving listeners are still served.